The vector median and mean filters (`vireo vmf` and `amf`) are still wired by hand and are not declared operations the way `bvdf`, `ddf`, `wvmf` and `avmf` are. They should become declared operations too, and scripts written against the first filter commands must keep working unchanged. That means the same option forms with range and default in the help, the rectangle checked against the loaded image, writing the image after every pass with `--to-file NAME`, and the same Python error for out-of-range numbers ("mask 11 is outside 0 to 10").

An Operation today declares its parameters, a rect flag, extras and a cross-parameter check. Arguments carries the values, the defaulted set and a selection shape. Nothing can express three things vmf and amf need. The first is their per-pass file output, which the engine's FilterSettings already supports through toFile and fileName. The second is the older command-line form where integers and reals are typed options with range and default, and the rectangle is four comma-separated integers. The third is their Python out-of-range message. If I declared them as plain operations, their user-visible behaviour would change.

I will add a pass-file name to Arguments rather than make it a parameter. It is not a value the workbench or Python should offer, only the command line's --to-file. An empty name means nothing is written, so RunFilter can derive s.toFile from it. On Operation I add an `input` label for help, defaulting to "Image to change" when empty. I add `passFiles` help text, empty when the operation cannot write pass files. I add a `typedOptions` flag that selects the first filters' form. The command-line reader must store typed values apart from the others and apply the rectangle only after the image loads, through RequireRectangleInside. The stop note should also say that per-pass files already written stay. In Python, Convert checks the range itself when typedOptions is set.

Tests should pin down several things. An out-of-range mask in Python gives the exact message. A rectangle outside the image is refused on the command line. --to-file with an unwritable format is refused before the run. vmf with --general, mask 1 and no rectangle takes the general path.